A host's message callback may call disconnect_robot and then connect_robot, which replaces the facade. Today nothing stops the old facade from being freed while that callback is still running on its stack, below one of its own reply slots. When control returns, the library then touches freed memory. Replacing the connection from inside a message callback has to work without corrupting state or crashing.

Right now deliverMessage copies the global showMessage handler, calls it with the prefixed text, and then stores the bare text in robot->lastLogText under valuesMutex. Nothing records that a callback is in progress. The C-API side is starting to keep replaced facades in a retired list and free them only when no C function runs and no message callback runs. It asks Robot::messageCallbackRunning() for the second condition, so I have to provide that here. I'll keep a process-wide std::atomic<int> counter in the anonymous namespace, because callbacks can run on any thread. A small RAII guard around the handler call bumps it, so an exception or early return still brings it back down.

A thread_local counter is not enough, because the release check can run on another thread. I'm also moving this mutex to ovk::MutexLocker so it matches the rest of the library's locking. The guard counts only while the handler runs. The lastLogText write afterwards still uses robot, and it is probably the caller's facade kept alive by the outer C-function count; that still needs a check. A test should reconnect inside the callback and confirm the old facade is freed only after the callback and the outermost C function have both returned.